The tests that run a `zentu run` in the background and talk to it as a WebSocket peer each hand-write a thread that gathers the command's output and exit status. If an assertion ends such a test early, that thread is still joinable when the test leaves, which aborts the whole test binary rather than reporting one failure. I want these tests to always wait for the command to finish, and to stop repeating the same background-command code in each test.

Right now the origin test builds a `std::thread` whose lambda runs `popen` on the command, reads 4096-byte chunks into a local `output`, and stores the `pclose` result in `status`. The thread is joined only near the end, after the peer exchange. If anything between start and join returns early (probably a fatal assertion after the 200 connection attempts), the joinable `std::thread` is destroyed and `std::terminate` runs. The remote-control test has the same block copied. I'll move this into one shared helper class in the test support header, `BackgroundCommand`, that owns the thread, exposes `output` and `status`, and joins in its destructor through a `wait()` that checks `joinable()`. That gives both tests the same cleanup on every exit path, which a scope guard in each test would not.

Some details need care. The lambda captures `this` and writes into members, so `output` and `status` must be built before the thread starts: I declare `m_thread` last. Because of that capture, copying must be deleted. `wait()` must be safe to call twice, since the tests call it explicitly and the destructor calls it again. If a test bails out, the destructor blocks until the command ends. The `--timeout` passed to `zentu run` probably limits that wait. The header needs `<array>` and `<cstdio>`. Each test's assertions then read `zentu.status` and `zentu.output`. What the origin test checks stays the same: clean exit, and "server 1" and "server 0" in the output.